When a pilot's attack or defence experience is negative in outside AK data, down-value recovery wipes the whole attack or evasion loss at once. A negative experience should count as none, so the loss only shrinks by the base amount.

In RecoverDownValues the attack and evasion down values recover by a base of 25 plus twice the square root of the pilot's ExpAttack or ExpDefence. The experience goes straight into std::sqrt, so a negative value gives NaN. As the existing comment says, the truncation inside recovered then turns that into 0, so the whole loss disappears. Bad data ends up rewarding the pilot with a full recovery, which is the opposite of what it should do.

I'll clamp the experience at zero before taking the root, with std::max(0, e), in one small lambda used for both attack and evasion. That needs <algorithm>. Taking the absolute value instead would turn a negative experience into real help. Trying to catch the NaN afterwards inside recovered would also touch the movement path, which passes a step of 0.0 and has no reason to change. The round test should change accordingly. With ExpDefence at -4, an EvasionDown of 40 should end at 15 (40 − 25), and attack with an experience of 4 should still go from 40.7 to 11.